The hide-cells feature reaches straight into the grid's splitter fields to decide whether a pane is a later pane of its splitter, one that shares its header rows or columns with the first pane. It should ask the grid that question instead. Hidden-row and hidden-column results for split views, printing and header ranges must stay exactly as they are today.

Right now IsRowHidden and IsColHidden each build the same test inline: the grid has a m_pSplitterWnd and is not the first splitter row (or column). If that holds, the grid is not printing, and the index is within HeaderRows() (or HeaderCols()), the row or column counts as hidden. The grid class is gaining small accessors so that features stop touching its raw members. The user-resize and mark-header features now use IsUserResizing, GetTrackingMode and the track getters. The grid also gains IsLaterSplitterRow and IsLaterSplitterCol, which return exactly m_pSplitterWnd && !m_bFirstSplitterRow (or Col). I use these here rather than GetSplitterWnd() combined with the still-public flags. That keeps the "later pane" meaning in one place, and the hide logic reads as intent.

Behaviour has to stay the same, so I keep the printing exclusion and the `<=` header bound unchanged. The printing rules for row 0 and column 0, based on m_bPrintColHeaders and m_bPrintRowHeaders, and the grid-param lookups that follow also stay untouched. A test should pin four cases: a first pane keeps its headers visible; a lower or right pane hides header rows or columns up to and including the header count; printing a later pane shows them; and a grid with no splitter never hides headers this way. Other direct readers of m_bFirstSplitterRow or m_bFirstSplitterCol elsewhere probably still need a look.